The picture loader reads and writes only through file paths, so every test of a broken or odd BMP or JPEG has to go through a temporary file. Nothing states which BMP variants are accepted or how large a picture may be. I want the same decoding and encoding to work on bytes in memory. I want the accepted BMP headers and pixel formats written down, and JPEG colour spaces and the handling of truncated files stated. I also want an explicit upper bound on picture size, so a hostile header cannot demand an enormous allocation. Saving an empty bitmap should report failure.

Today the header offers LoadBmp, SaveBmp, LoadJpeg and LoadPicture, and all of them take a path. The parsing logic is therefore tied to file reading. A test that wants to feed a BMP built byte by byte, with a BITMAPCOREHEADER, RLE4 data, bit-field masks or a lying bfOffBits, must write it to disk first. I'd rather split each loader into a byte-level core, DecodeBmp and DecodeJpeg taking a std::string_view, with EncodeBmp producing the exact bytes SaveBmp writes. The path functions then just read the file and call the decoder. That keeps one implementation and lets tests compare EncodeBmp output against DecodeBmp round trips without touching the filesystem. A string_view avoids a copy and needs the new include.

The size cap matters because the width and height come straight from the header. I'm putting the limits in the header as constants so tests can probe just under and over them: kMaxPictureSide at 65535 per side and kMaxPicturePixels at 2^27 pixels, which is about 400 MB at three bytes per pixel. Both BMP and JPEG should reject anything beyond these before allocating. Documenting the JPEG scaling precisely also matters. It picks the smallest n/8 for n from 1 to 8 that covers minWidth by minHeight, falling back to 8/8. A truncated JPEG still decodes, with libjpeg filling the rest grey, while an unreadable one fails. SaveBmp's contract gains the empty-bitmap case, so it returns false rather than writing a zero-size image.

Tests should pin down each documented BMP variant: the 12-byte header with RGBTRIPLE palette, the 1, 4 and 8-bit palettes, RLE8 and RLE4, 16 and 32-bit with and without masks, and top-down rows. They should also cover truncated data that must not be read past, pictures at and beyond both limits, and CMYK and inverted-CMYK JPEGs. The JPEG scale choice and the grey fill of a cut-short file need checks too. Callers of the path functions should need no change, but they probably deserve a look.